Every focus out saves the learned data to disk right away. When the focus moves many times a second, for example while tabbing through a form or flipping between windows, this queues a stream of nearly identical saves. Focus outs that come close together should share one save that still holds everything learned in between. The save on the way out must stay immediate and complete.

Today saveInBackground returns when nothing is dirty. Otherwise it stamps lastSave and calls queueSave, so each deactivation that follows typing writes the file. saveNow just calls saveInBackground and then waits. I want to throttle only the focus-out path. The first focus out saves at once and records when it saved. A later one that comes before that time plus a one-second gap posts a single delayed work item on the MainLoop instead of saving. Further focus outs in the window see the pending item and do nothing. When the item fires, it clears itself and calls saveInBackground again, so the copy of the tables is taken then and includes everything typed meanwhile.

The plain save logic moves into a helper. saveNow calls that helper directly, so the way out never waits for the gap. setPath has to reset the focus-out timestamp and cancel any pending item, or tests would leak timers between each other. The header comments need updating too. The test should pin three things: quick focus outs after a save write nothing until the gap passes, the delayed save then holds the later words, and saveNow still writes immediately while a delayed save is pending.